The textured tool bar's items should sit one pixel in from the bar's edges, with no frame taken from the style. Today the spacing depends on the style's frame, and it shifts again whenever the style changes. The bar should look the same in every case.

TexturedToolBar inherits QToolBar's constructors unchanged and only overrides paintEvent to fill itself with the bar texture. The bar's layout margin, though, is set by the style from its own tool bar frame, and the style does that at every change of style. So the items move to wherever the current style puts them, even though this bar paints no frame. I want the layout's contents margins fixed at 1 on all sides. I set them in an explicit constructor, and I set them again in changeEvent after the base class has handled a QEvent::StyleChange. Setting them only once would not be enough, because the style's next pass would undo it. I call the base changeEvent first so that my margin is applied last.

A test should load the main window and check that the bar's height is the tallest visible item plus 2, and that the first item (the date field) sits at x = 1. It should then send a StyleChange to the bar, process events, and check both things again.